Entries an earlier version left waiting in the outbox hold TIME as the locale's text, not as an instant. Today that text is only turned into an instant at the moment the entry is uploaded. Until then, anything that reads the outbox, including the shared list's display of waiting rows, sees the raw locale text. I want a waiting entry's TIME to read as the instant it stood for from the first read, everywhere it is read. The tests should also pin down that the server's own rows of that version are read as instants and written back that way.

Right now TSharedListWorker::Upload walks the cells and, when it reaches FTimeColumn, passes the text through KeptTime before binding it. That converts an earlier version's locale time on its way to the server, but only there. TListingStore::ReadOutbox hands back the cells exactly as stored. So a row that is still waiting, which the shared list shows before it goes up, carries the old text, and any other reader of the outbox gets the same. The conversion sits at the wrong layer. It belongs where the outbox is read, so every consumer gets an instant and the upload no longer needs a special case.

I'll move it into ReadOutbox, using a TKeptTimes built once per read so repeated values don't cost a fresh parse. The outbox cells start after NO, so TIME is one place earlier than in the table: ListingSchema::Index(TListingField::TIME) - 1. I'll guard it against rows with fewer cells than that. Upload then goes back to binding each cell as it is, with null or missing cells bound as an empty string. Keeping both conversions would run an already-stamped value through KeptTime again. That is probably harmless, but it is redundant, so I'll drop the one in Upload.

This changes what the ListingStore test sees. The earlier-version outbox entry no longer comes back byte for byte. Its TIME cell, at index 7 there, now reads as the instant, the same value as kept1.TIME. That expectation needs updating.

In the shared-list test for the earlier table and outbox, I'll give the server's old row a locale-formatted time ('2026/12/14 11:03:02') and check three things. The shown row's TIME should equal ListingTime::Stamp of that moment. A direct SELECT on larkspire_listings should return the stamped value, so the rewrite is kept on the server and not just shown. The waiting row should show the stamp for 2026-12-13 15:04:05 and not the text the earlier version wrote. The other field comparisons stay as they are. The header for ListingTime is needed for Stamp.